When two processes write the message log at the same moment, one can find the file missing, and meanwhile the other creates it and writes entries. The first then recreates it and empties it, so those entries are lost. Creating a missing log should keep any file that already exists.

Today TextLineFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC and closes it again. That empties any existing file. The log writer calls Create after Open reports NoFileErr, so another writer can create and fill the log in the window between the two calls, and we then truncate it. I'm adding a sibling that passes O_EXCL in place of O_TRUNC. Both share one helper that takes the extra flag, so the IsOpenErr guard, the path handling and the NoPathErr reporting stay in one place. I don't want to change Create itself, because some callers may rely on it emptying the file.

With O_EXCL, an EEXIST failure counts as success: there is no descriptor to close, and ClearError still runs. Every other failure is still reported, and a missing directory gives NoPathErr. The log writer then switches to the new call. The test should check four things: a fresh create leaves an empty file, an existing file keeps its content, plain Create still empties, and a missing directory still yields NoPathErr.